End-to-end tests of the keyer can dismiss the program's error box, but they cannot read what it says. A test therefore cannot tell which error was reported. Tests need a way to get the text of the error box while leaving the box open, so they can assert on the message itself.

KeyerSession has answerErrorBox, which waits for the error box and answers it with Enter. It also has messageBoxes, which lists boxes. Neither gives a test the box's content. The plan is a public errorBoxText that waits for the box, focuses it, sends Ctrl+C, and reads the clipboard with xclip. The box stays open, so a test can still call answerErrorBox afterward. The same lookup ("the error box's window, once it shows") now serves two callers. I will factor it into a private errorBox and have answerErrorBox use it too, rather than duplicating the wait.

Edge cases: the clipboard may still hold stale text, and the copy may land a moment after the keystroke. I should probably poll until the text changes or is non-empty. Text from a message box copy may include title and button labels, so tests should check for a substring. Separately, the e2e helpers gain RecordingStreamOpen, which tests pactl source-outputs. A test can then show that the program holds no recording stream while the error is up. A test should pin down that the expected message appears and that the box is still present after reading.